The printer set-up dialog uses Qt's standard print dialog, so its accept button reads "Print" and carries a print icon. Choosing a printer there prints nothing, and that label misleads users. The button should read "OK" with no print icon.

Printer::showSetupDialog builds a QPrintDialog, turns off the selection, page-range and current-page options, and runs it. Accepting it only records the chosen printer, or switches to PDF output if a file name was set. Qt still labels the dialog's accept button as a print action. QPrintDialog has no API to relabel its buttons, so I'll find each QDialogButtonBox child after construction and before exec(). On each one I take the Ok role button, set its text to "OK", and clear its icon with an empty QIcon.

Native dialogs on some platforms probably have no Qt widget children. The null check on box->button(QDialogButtonBox::Ok) and the empty findChildren result make the loop do nothing there, which is acceptable. The cancel path and the DialogCancelled error stay the same. I need to include QDialogButtonBox, QIcon and QPushButton. A test should open the dialog and check that the accept button's text is "OK" and that its icon is null.